The batch edge finder that the tools run over hundreds of profiles puts each step on its profile's sample grid. It also places each step at the point the samples were read for, not at the pixels they came from. That puts the points up to half a pixel off the true edge. On a gently curved edge this error is the same size as the bow we measure the radius by.

Steps found right at an inset-clipped end are really edges just beyond the inset, and they are taken as real. The tools also cannot tell a clean lone edge from a step in blurred texture. We want points where the edge actually lies, clipped-end artefacts left out, and each step marked as lone and flat-sided or not.

Today FindSinglePoints runs FirstStep on each profile. FirstStep returns the image position of the first step centre as FindSinglePoint finds it, on the sample grid. The batch result is then bit-for-bit what PrCreate plus FindSinglePoint would give in turn, and the test checks exactly that. The crossing of the squared Laplacian is interpolated on the squares, which pulls it up to a seventh of a sample toward the smaller square. The image point is also computed from where the sample was read for, while a holding-pixel sample's grey belongs to its pixel centre. Together these put points up to half a pixel off, depending on the phase of the edge and of the profile's start among the pixels. kGridScatter in the agreement code assumes a uniform one-sample error, and arcs need their bow beyond that.

I will add a public EdgePosition(float crossing) that maps a crossing to the image in two steps. First UnsquaredCrossing re-interpolates between the two samples on the values before squaring; a crossing that was not interpolated stays as it is. Then PositionAmongPixels turns the fractional index into an image point. It goes through ReadAlong, which gives where along the profile the pixels behind a sample lie, weighted the way the raw profile weights its lines. With bilinear sampling that is just the sample itself. CGreyPixels needs GetSampling for this. FirstStep stores the crossing in m_firstStep and returns EdgePosition of it. FindSinglePoint keeps its grid result, so the single-profile path and its existing tests stay as they are. I keep it a separate function rather than changing FindSinglePoint, because the in-turn test can then build its expectation as EdgePosition of GetStepCentres().front().

For clipped ends, SampleProfile records whether CheckBound moved the start or the end, in m_startClipped and m_endClipped. FirstStepByClippedEnd is true when the step lies within kHeightFar samples of a moved end. There the smoothing and differences run out of samples, and an edge just past the inset shows up a sample or two inside. Such a step is not found. It is also not counted on the picture, so onPicture is decremented and withContrast is not incremented for it. It says nothing for or against a fit, so it should not weigh in either way. Steps near an unclipped end are kept.

For the lone flag, SidesAreFlat compares the raw profile's deviation from its mean on either side, beyond kHeightNear samples, with the step's height, against kFlatSides of 0.15. An edge under noise of a tenth of its contrast passes; blurred texture mostly does not. m_firstStepLone is true when the step is the only one its profile kept and its sides are flat. It is reported through a new optional `lone` vector, assigned to zeros like `rising`. The agreement code can then let a short line with few profiles snap, which is probably what ShortEdgeAgrees uses. The kMinAgreeing comment changes with it.

Other things need updating too: the FindSinglePoints doc (points no longer on the grid, clipped-end steps dropped), the kGridScatter and kLeastBow comments, and the in-turn test, whose expectations now use EdgePosition. I should also check that the per-chunk counts remain consistent after the early continue.

A new test should lay profiles across straight edges blurred by a Gaussian, with each pixel averaged over 4 x 4 subsamples. It should vary angle, blur and sub-pixel phase, and assert that the found points lie on the true edge within a small tolerance. That should be a few hundredths of a pixel for axis-aligned edges and looser for oblique ones, well under the half pixel the grid positions would miss by.